The krello-tool `render` command can only draw the built-in level. It can't show a level from a file, so anyone editing or checking a level file has no headless way to see a frame of it. The run commands are gaining a way to choose the level, and `render` should accept a level file the same way. With no level given, it should keep using the built-in level, and the output should not change. The help text should also say what each option takes (a file, a directory, five view numbers) rather than leaving the argument unnamed.

Today `startedGame()` takes no arguments. It builds a `GameState`, calls `loadBuiltinLevel` on it, and starts the level on a `HeadlessPlatform`. The clock reads 0, so the result doesn't depend on when the tool runs. Both `runRender` and `runTour` call it, so every frame this command draws comes from the built-in level. `RenderOptions` has no place to name a level, and the subcommand's description says "the built-in level" outright.

The run commands are moving to shared level handling through `krello_tool/tool_level.h`. That code gives a `ToolLevel` from `loadToolLevel`, and a path presumably means "the built-in level" when it is empty. So I would rather reuse that here than write a second loader. I'll add a `level` string to `RenderOptions` and pass it into `startedGame(levelPath)`. That function then calls `loadLevelInto(*g, loadToolLevel(levelPath))` in place of `loadBuiltinLevel`. Registering the option through the shared `addLevelOption(render, options->level)` keeps the flag's name and help identical to the run commands. Hand-writing the flag would let them drift.

The tour needs a decision. Its views and the checksums files that `--write-checksums` and `--check-checksums` handle are written for the built-in level's geometry. Running the tour on some other level could still make pictures, but checking its CRCs against the stored ones would only fail. I'll still pass `o.level` through `runTour` so the code path is the same. The help text, though, now says the tour belongs to the built-in level, while a single frame can come from any level. I should probably look at whether `runTour` ought to reject a level file outright. For now I won't add a check, because nothing here proves the tour views break on other levels.

The default view has an edge case. `viewFromOptions` falls back to "the level's start, standing", so with a level file it now reads that file's start. That is the behaviour we want, and it needs no extra code. Errors from a bad or missing level file should come from `loadToolLevel` as `ToolError`s, like the other tool errors. I need to confirm that, rather than catch anything here. When no level is given, the path is empty and the built-in level loads as before. The existing tour checksums should therefore still match, and that is the main regression guard.

For the help text, I'll add `type_name` to each option: "X Y Z ANGLE SECTOR" for `--view`, "FILE" for `--png`, `--raw` and both checksum options, and "DIR" for `--tour`. The textures and palette commands are blanking the type name on their positional FILE arguments at the same time, so the help style stays the same across commands. For tests, I want `render` with no level to give the same frame as before. I also want `render --png` with a level file to produce the frame from that file's start, and a missing level file to fail with a clear message rather than a crash.